Several audio playback tests each define their own copy of the output sample rate, a milliseconds helper for clock durations, and a sine-tone generator. The copies have already drifted: one file's sine takes only duration and frequency, another's has defaults and an amplitude. These test helpers should live in one shared place, so every playback test uses the same tones and timing conversions and a fix needs making only once.

This test file declares `rate` as `ear::MusicDSP::outputSampleRate`, a `ms` function that turns a `Clock::duration` into fractional milliseconds, and a `sine(seconds, frequency)` that fills an `ear::SampleBuffer` at amplitude 0.5. A sibling test carries the same three with `frequency` defaulting to 440 and an added `amplitude` parameter. A third carries `rate` and `ms`. The right home is next to the existing `testing::` helpers such as `MonitorRecorder` and `runUntil`: a shared tones header. Each file then pulls the names in with using-declarations, so its call sites stay as they are.

The shared `sine` should take the richer signature: default frequency 440, default amplitude 0.5. Calls here pass two arguments and so still get 0.5. I should check that no call elsewhere relies on some other default. `longestAllowedHole` still computes from `rate`, so the shared `rate` has to remain a `constexpr int`. Otherwise the constant expression and the integer division stop working. Any `<cmath>` or `<numbers>` includes that only `sine` needed could probably go, but that needs a look. The existing playback tests should run and behave the same; that is the check.